Today a pipe or a character device such as /dev/null can be given as an export's source and gets served. It holds no blocks, so clients see an empty disk on which every transfer fails. Opening the source, creating an export, and add-server even with --size should refuse such a source and say that it is neither a file nor a block device.

Right now DiskSource::Open classifies the path with KindOf, which treats anything that is not a block device as an image file. It then opens it through FileIo::Open and asks platform::SizeOf for the size, and a size it cannot learn counts as 0. So a FIFO or a character device opens fine and becomes a zero-byte image. Opening a pipe can also block waiting for a writer, and opening a device may have side effects. For that reason I want a stat on the path before the open, and an fstat on the opened descriptor afterwards, because the path could be replaced in between. Both checks refuse FIFOs, character devices and sockets with ERROR_NOT_SUPPORTED and log a console message. Symlinks resolve through stat, so a link to an image still works. RBD sources skip this check.

The header comment on Open needs to mention the new error. The export creation checks and the CLI also need the same refusal with a user-facing message, even when a size is supplied and the source is never measured. In this test I create a mkfifo pipe in a scratch directory and also use /dev/null. I assert that Open fails with ERROR_NOT_SUPPORTED, and the failure message reports the disk_size if Open unexpectedly succeeds.